The MQTT output's guard against a broker that sends something other than answers does not really hold. It only looks at what is waiting before the library's wait, so whatever arrives during that wait is read without being checked. Its look-ahead is also smaller than what the library reads in one go. Flapping connections are never counted as ending early, because by the time a drop is handled the connection no longer looks connected. A connection whose only acknowledged message is the "online" status never counts as lasting. All of this should behave as documented.

Today `run` calls `answers_only` and then `mosquitto_loop(mq->mosq, kLoopMs, 1)`. That library loop waits on the socket and reads whatever turns up. So anything the broker sends during that wait reaches the library without `answers_only` having looked at it. The check only covers bytes that were already queued before the wait began. On top of that, `answers_only` peeks into a 256-byte buffer. The library can read more than that at once: one answer per outstanding message, plus whatever TLS already holds decrypted. A hostile packet can therefore sit past the part that was looked at.

My fix is to take the turn out of `mosquitto_loop` once the connection is up. I plan to put it in a helper, `connection_turn`. It polls the socket itself, for POLLIN and also for POLLOUT when `mosquitto_want_write` says so. If the poll reports readable data, or if `SSL_pending` shows TLS holding decrypted bytes, it runs `answers_only` first and only then `mosquitto_loop_read`. After that come `mosquitto_loop_write` and `mosquitto_loop_misc`. This puts nothing between the look and the read. If TLS has pending bytes, the poll timeout is 0, because those bytes sit in TLS's buffer and the socket may stay quiet. POLLHUP and POLLERR also lead to a read, so the library notices a closed connection. A poll error other than EINTR becomes MOSQ_ERR_ERRNO, and a negative socket becomes MOSQ_ERR_NO_CONN. The write step checks again that `mq->mosq` and its socket are still there, since the read may have ended the connection. I also raise the peek buffer to 16384 bytes, which should cover a full read by the library.

Before CONNACK I keep `mosquitto_loop`. At that point the library reads one packet at a time. Under TLS no application data flows before the handshake, and peeking at that stage would only get in the way of the handshake. An alternative would be to keep `mosquitto_loop` throughout and just check more often. That can never close the gap inside the wait, so I reject it.

The churn count is broken for a separate reason. `drop_connection` uses `mq->connected` to decide whether the connection had been up. The library's disconnect callback has already cleared that flag by the time `drop_connection` runs. So `was_connected` is always false, churn never increases, and the "connections that ended early" report never appears. I will use `mq->connected_ms != 0` instead and reset `connected_ms` in `connect_attempt`. That way an attempt that never connected does not inherit the previous connection's timestamp. I am also rewording the "it lasts" notice to read more clearly.

The third issue is that the "online" status is published with no mid kept. Its PUBACK therefore never sets `mq->acked`, and `connection_healthy` can only call a connection stable after some position has been acknowledged. I will store the status's mid in a new `online_mid` and let `on_publish` set `acked` when that mid comes back. A quiet connection with nothing to send can then count as lasting too.

Tests should pin down these points:
- A silent broker must not see more published messages in the status than the window of positions. The old expectation of more than 20 publishes counted the status, the window of positions and the NMEA up to the bound, and with this change that should become at most 20 `published`.
- While the daemon is still connecting, positions should queue in the backlog, each one kept separately.
- A broker that slips a non-answer in during the wait should be dropped with a protocol error.
- A flapping broker should produce the churn report.